The printing test that checks a refused or failed print job asserts that nothing reached the CUPS queue. It does this by waiting a fixed half second and then counting the jobs. That is timing-dependent. A job that shows up late can slip past it, and on a slow machine the test is flaky. The check should prove positively that the program sent nothing.

Today the test sleeps 500 ms with QTest::qWait and then expects cups->isler(kuyruk) to be empty. That proves nothing if a job the program submitted is still on its way to CUPS. The fix is a marker. CUPS lists jobs in the order they are sent, so I send a known job myself with lp after the program's part is done. I use a small one-page PDF titled "Deneme Sonu", drawn with QPdfWriter once into the test's directory. I wait until that exact job number is completed. If the queue then holds only that job, nothing else was sent before it. So the test fixture gets two helpers. bilinenIsGonder sends the marker and waits for it, and yalnizBilinenIs checks that the queue lists only it.

For edge cases, the job number has to be taken from lp's "request id is <queue>-<n>" output. If no number is found, the call fails with a message in m_hata. Waiting is bounded by a deadline, with a default of 60000 ms like tamamlananlariBekle. A queue that rejects jobs ("reddet") has to be reopened with cupsaccept first, or lp itself fails. The "sil" case, where the queue is deleted, keeps skipping this check. The test should pin the queue to exactly one job, named "Deneme Sonu".